The document's modified flag loses track of the real state of the itinerary after undo and redo. Each undo record stores a snapshot of `modified`, and redo sets the flag by hand with special cases for the automatic base entry. The result can be wrong. Undoing back to the saved state may still leave the document marked as changed, and redoing can mark a document modified when it is not, or leave it clean when it is not. I want the flag to follow the saved state correctly through any sequence of edits, undos and redos.

Right now every journal record gets a `RecordContext` built by a local `Context` helper in this file and in another, and by an inline initializer in the move code. Each copy packs in `document.modified`, `baseRow` and `baseRowInserted`. Undo then restores `modified` from `first.modifiedBefore`, and Redo sets it through `MarkModifiedUnlessAutomaticBase` or the delete special case. So `modified` is rebuilt from per-record snapshots, and that drifts whenever the save point falls between records. BaseChange and DistanceToggle also reuse `modifiedBefore` to hold the new base row, which is confusing.

The fix is to let the journal decide. After replay, Undo and Redo set `modified` from `journal.DiffersFromSavePoint()`, so the context no longer carries `modified`. I am replacing the duplicated `Context` helpers with one shared inline `JournalContext(document)` that returns only `baseRow` and `baseRowInserted`, and using it at every `AddRecord` call here: text change, insert, delete and mark change. The base-row payload moves to a properly named `baseRowAfter`. `MoveRow` goes through the edit step, and `step.changedEntries()` runs only when it is not replaying. That way a replayed move does not refresh the map or touch `modified` on its own.

The automatic base entry still has to stay out of the itinerary's dirty state, and whether the save-point comparison handles that needs a look. Tests should cover these cases. Edit, save, undo and redo, checking that the flag is right at each step. Undo past the save point and redo back to it. Insert and remove the automatic base. Run a move sequence across a save.